The spin edit currently accepts anything a person types or pastes: letters, signs, spaces, decimal points and as many characters as they like. Text that does not parse as an integer silently reads as the minimum, so a typo such as "9O" in the quality field was saved as quality 1. Typing should be restricted to plain digits, and no more of them than the widest bound of the range has.

Right now TSpinEdit's QLineEdit has no validator. Value() parses the text with ParseInteger, which allows leading blanks, and when parsing fails it falls back to the minimum. So whatever reaches the edit through typing or pasting is kept, and a bad entry quietly becomes min_. I want to limit input at the source. I'll put a QRegularExpressionValidator on edit_ that accepts zero up to N digits, where N is the longer of the decimal texts of min_ and max_. This also strips minus signs, so negative ranges can no longer be typed. That's probably acceptable for the fields this widget serves, but I should check the callers. SetMinValue and SetMaxValue are inline in the header today. They have to move out of line so they can rebuild the pattern, and the constructor needs to set it up once as well. When a validator already exists I update its expression instead of creating a new one each time. SetText stays unfiltered, because programmatic values are shown exactly as given. I'm also putting braces around the bare if in the ParseInteger test.

The test should type through the keyboard, not call SetText, because the validator only affects user input. The cases to cover: "9O" keeps only "9"; all-letter input leaves the edit empty, so Value() reads as the minimum; a 1..150 range caps input at three digits; signs and blanks are dropped; a 0..0 range allows one digit; the dot in "1.5" disappears and leaves "15".